The step that pulls an eye thrown past the zoom limits by a huge wheel step back onto the nearest limit lives privately in the screen-view code, so nothing else can reuse it. It should sit next to NearestViewDistance and FarthestViewDistance and be declared with them, so any caller can keep an eye within the same limits.

Right now this file keeps a private Length helper and BringWithinZoomLimits in an anonymous namespace. The function scales the eye (a position relative to the target) onto the nearer or farther limit along the same direction. Single-precision rounding can leave it a step outside, so it then nudges each nonzero component with nextafter, for at most 8 passes. It returns early when the distance is zero or already within the limits. Only this file can call it, yet the limits it enforces are defined beside NearestViewDistance and FarthestViewDistance. That is where it belongs, declared in the header as taking a float[3] eye.

I'll move it there and keep its behaviour exactly. The distance will come from the existing Dot3 under a sqrt, computed in double precision as before, so Length goes away. The include of cmath here goes too. Calls in this file should probably now resolve through the header, which still needs checking. A test should pin an eye far beyond each limit landing at or just inside it, in the same direction. It should also check that an eye at the target or already within the limits is left untouched.